The look-up box goes stale when its list dataset is reopened or refiltered, and someone has to refresh it by hand. Worse, a stored key the list lacks is saved back as empty even though the user never touched the box. The box should follow its list on its own and keep an unmatched key until the user picks a row.

Today `EditValue` reads the combo: with no current index it returns an invalid value. So a record whose key is not in the list, perhaps filtered out, gets its key wiped on the next write. I'll keep the last shown or chosen key in `shown_` as the value itself. `ShowValue` and the `activated` handler set it. The combo's selection only mirrors it, through a private `SelectShown` that both `ShowValue` and `RefreshList` call. Comparison stays by text so keys of different integer widths still match.

For the list, `SetListSource` connects the dataset's `afterOpen`, `rowsChanged` and `afterClose` to `RefreshList`. It first disconnects a previous list, so an old source stops driving the box. After close the combo empties but the key stays. Rows are still read by index through `valueAt`, so the list's cursor does not move. `list_` is a `QPointer`, so the header includes it directly. Tests should check that an unmatched key survives `EditValue`, that refiltering repopulates the box, and that a replaced source no longer refreshes it.